Predicting from a cached leaf index only works for plain trees. When a tree has leaf extras, such as per-leaf linear terms or lookup tables, the cache is ignored and every row is walked again. That wastes the cache on exactly the trees that are most expensive to score. Cached-leaf prediction should handle these trees too, and the results must be bit-identical to a full binned walk.

Right now predict_by_leaf_index_parallel falls back to predict_binned_parallel in two cases: the tree has leaf extras (walk_detail::has_leaf_extras), or the cache length differs from scores.size(). In the fast path it adds factor * values[leaf]. That result is only correct for a leaf that carries no terms or tables, which is why extras force the full walk. The leaf is already known, though. The only thing missing is computing that leaf's output from the row's bins. So I keep the fallback just for a size mismatch, check extras once outside the loop, and for extras call walk_detail::leaf_output with the row's feature-major bin view and its cll_hash_bins view. I deliberately reuse the walker's function rather than writing a second evaluator, so the bits match predict_value_binned. The existing checks for NO_FEATURE and out-of-range leaves stay in place.

The header comment needs rewording to match. For tests, the random fixture should put a numeric CatLookup on the leaf that row 0 lands in. Tree 1 already has ramps. The test should assert exact equality with the binned walk, with and without a cache.